The status bar's size grip resizes its form even when that form has a fixed border. The grip is still drawn on such a form, but dragging it should leave the form's size alone, because a single border means the user has chosen a size that must not change. Today only a resizable form's drag is covered: its size grows by the drag distance and its top-left corner stays put. I want a fixed-border form to keep its exact width and height after the same drag, with a test that locks this in next to the existing resizable case.

The DraggingTheGripSizesTheForm test uses only the fixture's Form and Bar. It checks that the grip is visible, presses three pixels inside the bar's bottom-right corner, moves 30 right and 20 down, and releases. The sizing runs its own loop that reads the queued moves. The test then expects the form to grow by exactly 30 by 20 with Left and Top still at 0. Nothing covers a form whose border style forbids sizing. My reading is that the grip's sizing loop never checks the form's border style, so a bsSingle form is probably resized just like a sizeable one. Any fix in the status bar code still needs a look at how it reaches the form's border style.

In the test, I create a second form with bsSingle, bounds 300 by 200, and its own TTBWStatusBar, placed at x 620 so it does not overlap the fixture form under the headless mouse. The drag steps go into a lambda that finds the form's bar through FindChild. That lets both forms get the same gesture without repeating code. The grip should still report as visible on the fixed form, because the requirement is that dragging does nothing, not that the grip disappears. So I keep the IsSizeGripVisible assertion for both forms.

The test must pin the fixed form's width at 300 and height at 200 after the drag. The resizable form keeps its existing expectations. One catch is that ASSERT_TRUE inside the lambda only returns from the lambda, so a missing grip still lets the size checks run, but those on the fixed form would still pass. The fixed form is freed at the end. A failed assertion earlier would not skip that cleanup, since it only returns from the lambda. I pump messages after Show so both forms are laid out before either drag.